Assigning to a word bound in a running function call's frame is slower than it should be. Today only heap-backed, non-object contexts get the inline fast write in `set_value`. Words bound to a live call frame on the stack always fall through to the general out-of-line setter. Local variable assignment is very frequent, so it should take a fast inline path too.

Today `set_value` writes inline only when the word is resolved, its context is not `kind_object`, the context lacks the `context_flag::on_stack` flag, and `data2` is non-zero. In that case it stores straight into the heap buffer at `index_of(word)`. Every stack-backed context goes to `set_in`, even though for a live frame the value slot sits at a known stack position. I am splitting the condition. The non-object test becomes outermost so object hooks are still handled by `set_in`. Heap contexts keep their existing path. For on-stack contexts, when `data2` is not `no_values`, I write through `stack::at_index(data2 + index)`. That needs `core/stack.h` to be included here.

An edge case is a stack context whose frame has no values (`no_values`); it must still go through `set_in`, which probably reports the error or handles it. I need to check that `no_values` is the sentinel `set_in` itself uses, and that `data2` for on-stack contexts really is a stack base index. Tests should assign locals inside a function, including recursive calls. They should also check that object contexts still fire their hooks, and that assignment after a frame's values are gone still takes the slow path.